The NMEA interpreter source and its header do not follow the project's formatting style. Some conditions are split with the `&&` at the end of a line instead of at the start of the next. Some initializer lists and trailing comments are padded with spaces into columns. The GSA channel table packs three entries per line. This makes the files stand out from the rest of the code, and any edit near these spots produces noisy, misleading reformatting. Please bring these files into line with the house style without changing any behaviour.

Right now the interpreter works, but its layout does not match the rest of the code. In `Parse`, the three-way comparison of `formatter` against `route.formatter` breaks after a trailing `&&`. In `ParseGSA`, the `kChannels` table of twelve `NmeaEvents::ChNNSatReceived` pointers is bin-packed three to a line, even though it ends with a trailing comma. In `ParseFixQuality`, the nine strings of `kNamed` are padded with extra spaces, such as after "Invalid" and "Manual", so they line up in columns. The header has the same kind of drift. Its two constructor comments ("events are dropped") are pushed out to a shared column, and `FixQualityWords` sits on a single line.

The cause is alignment and line-breaking choices that the current style does not use. The fix is to apply the style everywhere: binary operators lead the continuation line, no column padding goes into initializers or trailing comments, and a braced list ending in a trailing comma is laid out one entry per line. That last rule is why I give `FixQualityWords` a trailing comma and expand it, rather than leaving it compact. I could instead touch only the lines someone complains about. That would leave the next edit to trip over the rest, so I reformat every spot in these two files in one go. Other files may carry the same drift and probably deserve a look, but I keep this change to whitespace and layout.

The risk to watch is changing meaning by accident. In `kNamed`, the order of the nine words must stay exactly as it is, because `ParseFixQuality` indexes into it by the digit in the field, with `last` set to 8 or 3. The order of the twelve `kChannels` entries must also stay fixed, because each position maps to a field index through `FieldAt(channel + 2)`. The trailing comma I add to the enum is legal and does not change `Invalid` or `Named`. The `Parse` condition must still compare all three characters.

No logic changes, so the existing tests for GGA fix-quality wording and GSA channel events should pass unchanged. That is the check worth pinning down: both the Named and default quality wording, and that each channel event fires for its own field. If the project has a format check, running it on these files confirms they now conform.